The benchmark keeps its own copies of two helpers that already exist in the library: the timing loop that keeps the fastest of several runs, and the code that builds the INSERT statement for the tracks table from the track row's column list. The repository has its own copy of the INSERT builder as well. If the columns change, these copies can drift apart, and then the benchmark no longer measures the statement the application really runs. There should be one definition of each, shared by the repository and the benchmark.

Right now the benchmark file defines its own bestOf, which runs the work the given number of times under a QElapsedTimer and returns the smallest time in seconds. It also defines its own insertTrackSql, which joins TrackRecord::columnNames() with matching "?" markers. The repository has an almost identical insertTrackSql, which caches its result in a function-local static. Both build the same string, but nothing ties them together. I want the INSERT text to live on TrackRecord as the static insertStatement(), next to columnNames() and values(). That is where the column order is defined, and the statement has to line up with values(). TrackRecord builds the string once, and callers hold a const QString& to it. The repository's save() and the benchmark's fillLibrary then both call it. The repository's comment above updateTrackSql has to absorb the "built once" wording that used to sit on the insert helper.

For timing, the benchmark should use the shared bench::bestOf from support/BestOf.h through a using-declaration. That header probably has to match the old signature, which takes a count and a std::function<void()>, so existing call sites keep compiling. It is worth checking whether other benchmarks still carry their own copies. A small test should pin insertStatement() to the column list: the same names in the same order, and exactly columnCount placeholders.